Building and releasing large JSON value trees costs more than it should. The value type keeps its contents in a std::variant, and every construction, move and destruction of that variant goes through an out-of-line dispatch. Trees made of many small strings, numbers and booleans pay that cost for every node. Values should be built, moved and released inline, with the same observable behaviour as today. Accessors of the wrong kind must still throw std::bad_variant_access, a moved-from value must stay valid, and every kind must be released exactly once, whatever kind it is assigned over.

Today `Value` holds `data_` as a std::variant of monostate, bool, two std::string alternatives (number text and string), Array, Object and a shared_ptr<const Value>. The index doubles as the ValueKind, and kSharedIndex marks a value that refers to another. The accessors go through std::get on `resolved().data_`, and the destructor calls `release_children()` whenever the index is 4 or 5. The reader's helpers `assign_string`, `set_array`, `set_ordered_object` and `move_into_null` all work on the variant directly. The cost is in the variant's special members. Its move, move-assignment and destructor dispatch through a table, and the compiler does not inline that well. In a tree that is mostly scalars and short strings, that dispatch is paid on every node.

I'll replace the variant with a small hand-written tagged union, a nested `Data` class inside `Value`. It keeps the variant's interface where the rest of the class uses it: `index()`, `emplace<I>`, `get<I>` throwing std::bad_variant_access, and `get_if<I>`. That way the call sites change only from `std::get<I>(data_)` to `data_.get<I>()`, and the public contract stays the same. Storage is an aligned byte buffer sized by std::max over the non-trivial alternatives, plus a uint8_t index. Access goes through std::launder on a reinterpret_cast. I prefer this to a custom visitor or to reordering the variant because it lets me write the hot paths by hand. `destroy()` returns at once for null and bool and runs the string destructor inline for indices 2 and 3. Only containers and the shared pointer go to `destroy_owner()`. Both string alternatives share one type, so `raw<2>()` serves index 3 too, in both destroy and `construct_from`.

Now the edge cases. `emplace` destroys the old contents and sets the index to 0 before placement-new. If construction throws, the value is then a valid null rather than a half-destroyed one. Move assignment guards against self-assignment. Otherwise it would destroy the source before moving out of it. A moved-from Data keeps its index and holds a moved-from alternative, as a variant's does. So a moved-from Array or Object is an empty vector that still has index 4 or 5. For that reason I add `holds_children()`, and the destructor skips `release_children()` for empty containers, whether they were moved from or already released. Copying is deleted on Data. `Value::copy_from` presumably rebuilds through `emplace` already, but I need to check that it compiles against the new interface and does not copy `data_` directly.

`move_into_null` used to move-assign the variant. Now it calls `take_into_null`, which constructs from the source without destroying anything, because the target is known to be null. The header needs <algorithm> for std::max, <new> for placement new and launder, and <tuple> for the `Alt<I>` alias via tuple_element_t. <variant> stays, since std::monostate and std::bad_variant_access still come from it. The .cpp side of `release_children`, `release_flat` and `copy_from` probably uses std::get or std::visit on `data_`. It has to move to the new accessors, and I need to look there.

A test should build every kind: null, bool, number, short and long string, array, object and shared. It should copy, move and self-move-assign each one, then move-assign and copy-assign it over every other kind, checking that the result is identical to the original each time. Under the sanitizer build, that catches leaks and double frees. The test should also check that each accessor of a mismatched kind throws std::bad_variant_access. Finally, it should check that the shared target's use_count comes back to exactly what the surviving owners account for, so shared pointers are neither leaked nor released twice.